When a journal is sent again after the program stopped, the outbox looks only for a file with the same text, and only for names that carry a document code. Movement journals (names starting "a", "f", "mov") can therefore be written twice. A sale reprinted twice, or two equal journals, can also be mistaken for each other. Every journal should reach the back-office folder exactly once, whatever its name.

Today findJournalFile returns the first file under the name, or one of its "_n" names, whose bytes equal the text. JournalOutbox::send skips that lookup for names beginning with 'a', 'f' or "mov", because two equal cash movements of the same minute read the same. So those journals get written again after a stop. Named ones have the opposite risk: a second reprint with identical text matches the first one's file and is never written. Text alone cannot tell whose file it is. I also need to know which files another journal has already claimed.

So I give findJournalFile an optional predicate, `taken`. It is a std::function defaulted to empty, so existing callers keep the old behaviour. The header needs <functional>. The outbox records each written path in a table, and the predicate checks that table. If that query fails inside the predicate, the error has to surface. Entries whose file the back office removed should be forgotten at the next sendAll. A test should cover both cases: a resend finds its own file, and an equal later journal still gets "_1". It should run for mov, a and code names.